The table-driven test for reading address list files is hard to work with. Each case spells out its expected entries as a vector of Entry objects. That makes the table long and noisy, and a failing case tells me almost nothing, because the comparison of whole entry vectors does not print the addresses and names in a readable way. I want each case to state its expected result as one short, readable line of text. On failure the mismatch should show exactly which address or name came out wrong. All existing cases and labels should keep the same coverage.

Right now the Reads test in the AddressListFile suite builds an anonymous struct array with a label, the input bytes and a `std::vector<E>` of expected entries. For each case it parses the bytes, asserts the result is ok, and compares `*entries` against the expected vector with EXPECT_EQ. That relies on Entry having equality. On failure it relies on gtest printing the two vectors, and for a type with no printer that probably means opaque byte dumps rather than addresses and names. The table is also verbose: every case repeats `E{u"..."_s, u"..."_s}`, and the multi-entry cases wrap across several lines.

The simplest fix is to stop comparing structures and compare a rendering instead. I'll add a small helper in the anonymous namespace, `shown`, that turns each entry into `address|name` and joins the entries with `/`. The expected value in each case then becomes a single QString such as `a@x|Lee, Ann` or `a@x|A/b@x|B/c@x|C`. When a case fails, gtest prints both strings, so the wrong field is obvious at a glance. The table becomes compact enough that most cases fit on one line.

I could instead write a PrintTo overload for Entry and keep the vectors. That fixes the failure output but not the noise in the table. It also puts a test-only printer next to a type the test doesn't own. A string rendering is local to this test and reads like the data file itself. Since the struct now has only three plain fields, I'll switch to `std::tuple<const char *, QByteArray, QString>` and unpack it with a structured binding in the loop. That needs `<tuple>` included.

A few edge cases need a look under this encoding. An entry with no name renders as `a@x|`, which keeps OnlyOneQuotedValue distinguishable from a missing entry. An empty result would render as the empty string. The separators `|` and `/` don't appear in any input here, so the rendering is unambiguous for these cases. A future case containing those characters would need care. The QuotedLineBreakStaysInTheName case keeps its embedded `\r\n` inside the expected string, `a@x|Lee,\r\nAnn/b@x|B`. That still checks that the line break stays in the name and that the next record starts cleanly afterwards. The Latin-1 and byte-order-mark cases simply expect `æ@x|æ`.

Nothing outside this test has to change. Entry's equality operator may no longer be needed by this test, but other code could still use it, so I leave it alone. The other test tidy-ups in this round are similar in spirit: comparing a form's whole answer text against a built value, folding repeated setup into a lambda, and looping over the parts a reason must contain. Each one trades repetition for a single clearer check.

The test should still pin down everything it did before. That covers quoted values, turning a quoted name at its last space, a lone quoted value, doubled quotes collapsing to one, trimming of spaces, a plain name ending at the first comma, plain names not being turned, every kind of line end and blank lines, a quoted line break staying in the name, the byte-order mark being dropped, and Latin-1 bytes read correctly. Each label stays in SCOPED_TRACE, and the `ok()` assertion with the error text is kept, so a parse failure still reports its reason before the comparison runs.